When a linear gradient is drawn on a Cairo context with only one of the end-extension options (drawsBeforeStart or drawsAfterEnd), it does not reliably extend on just that side. The requested side should be filled with the matching end colour and the other side should stay untouched, as other backends do. Without this, charts and controls that rely on one-sided gradients render wrongly under Cairo.

Cairo patterns only offer whole-pattern extend modes. EXTEND_PAD fills both sides with the end colours and EXTEND_NONE leaves both bare, so there is no direct one-sided mode. My guess is that the backend's drawLinearGradient currently maps the options to one of these and gets a mixed flag wrong. I can't fix that with a different extend mode. Instead I plan to pad the pattern and clip the fill to the half-plane bounded by the line through the start (or end) point, perpendicular to the gradient axis, on the side that should stay bare. The other route would be to leave the pattern unextended and paint a solid fill past the allowed end. That duplicates colour lookup and risks seams, so clipping seems cleaner. I need to save and restore the clip so it doesn't leak into later drawing. Gradients whose start and end points coincide probably need a look, since no perpendicular can be derived.

The test draws red-to-blue from x=10 to x=20 on a 30-by-4 strip. It checks that pixel 3 is red only with drawsBeforeStart, pixel 27 is blue only with drawsAfterEnd, and both stay 0 with none. Pixel 18, inside the gradient, must lean blue in every case.